The pty runner releases its descriptors in two separate places: the pipes and the status pipe right after the final pump, and the slave and master after the leftover input is drained. That split is easy to get wrong when editing. All of them should be released together, once the terminal modes and unread input have been captured.

At the end of RunOnPty the code pumps output until nothing more arrives. It then closes watched[1].fd, watched[2].fd and tell.read. After that it reads the slave's modes into result.modesAfter and switches the slave to non-canonical mode. It reads whatever input the program left unread into result.inputLeft, and only then closes slave and master. The pipe closes and the pty closes sit several statements apart, so anyone adding a descriptor or an early exit between them has to keep both spots in mind. I don't see anything in the tcgetattr, tcsetattr or drain loop that needs the pipes closed first; they only touch the slave.

I'll fold everything into one loop over watched[1].fd, watched[2].fd, tell.read, slave and master, placed after the drain loop. The WIFEXITED/WEXITSTATUS/WTERMSIG handling only reads status and stays as it is. Holding the pipes open a little longer should change nothing the caller can observe. A test should check that modesAfter and inputLeft come out as before and that no descriptors leak across repeated runs.